The UI widget test files list their includes in scattered, inconsistent groups. Project headers, the testing helper and Qt headers are interleaved, and the same Qt headers are split across blocks. Each file should follow one consistent ordering convention so includes are easy to scan and diffs stay clean.

Right now this test file opens with a block of "ui/" headers (Application, DialogScript, Form), then testing/WindowTest.h, then QApplication and QTest, and after that a second run of "ui/" headers (DataGrid, DateEdit, LookupComboBox, RadioGroup, SpeedButton) and a second Qt block. That looks like a shared preamble was pasted on top of each test's own includes. The sibling test files have the same problem, some with an i18n group or ui/Abort.h mixed in. I am fixing them together so they all follow one convention.

The convention has three groups, separated by blank lines: quoted project headers sorted alphabetically, then the angle-bracket testing/WindowTest.h, then Qt and standard headers sorted within their groups. Here that means merging both "ui/" runs into one sorted list and folding QTest in among QCheckBox, QSignalSpy and QStandardItemModel. Nothing is added or dropped, so behaviour should not change. The check is simply that every test file still compiles and passes. If a file compiles only because of include order, that points to a missing include in some header, and that header needs a look.